Model 2 and Model 1 QR symbols are read through one perspective map placed by the finders, with only the bottom-right alignment pattern used as a correction. This works on flat, evenly lit prints. It fails on symbols that are curved, wrinkled or unevenly lit, because module centres drift away from where the single map puts them and one threshold cannot suit the whole symbol. These symbols should decode. Module positions should follow the symbol's own structure, dark and light should be decided locally, and unreliable codewords should help error correction. Symbols that read today must keep reading.

Today `ReadModel2` builds one `QRPerspective` from the finders. For version 2 and up, it nudges that map towards the bottom-right alignment pattern. `SampleModules` then samples every module through the map and decides dark and light against a single split. Model 1 has no alignment pattern, so it depends only on the finders' map inside `ReadSampled`. Error correction sees only hard codewords in `block_`. When a symbol bends, the alignment patterns in the interior show where the grid really is, but nothing uses them. A module that is barely dark or barely light counts the same as a clear one.

The fix is a second way of reading. It fills a `CommonCodeMesh` with module centres cell by cell, between the finders and every alignment pattern of the version (or the extension patterns for Model 1). The centres come from a new table of alignment positions, so the patterns can be found. Each module is decided against its own block in a `GapAndThreshold` map, following the QR binarization. The placement table gathers codewords, and a block that does not correct as read gets a second try. In that try the weakest codewords that fall inside it are treated as erasures, weakest first, up to a reserve. Erasure decoding roughly doubles what a block can repair when the weak spots are the damaged ones. I keep the single-map path behind the mesh and do not replace it. The mesh needs the pattern finding to succeed, and where it fails the existing reader already works on good symbols. The mesh runs only when sampling is `Sampling::kCentre`, so it is tried once per version and not again for each sampling offset.

Edge cases come first. Mirrored symbols must be read both ways round. Polarity matters: `DecodeTable` takes `darkSet` so that the erasure ranking knows which side is darker in the image. `DecodeMesh` tries plain luminance first and then a sharpened copy. For Model 1, the mesh read happens once, guarded by a flag. If it fails, the modules are sampled again through the plain map before `DecodeModel1`, probably because the mesh work overwrote the sampled table that the old path relies on.

Other things must change too. The decoder needs working arrays from the shared memory distributor. The mesh points and luminances take (kMaxSize + 2) squared entries to allow for a border ring. Block thresholds are sized by rounding kMaxSize up to the binarization block. The placement table, the per-bit luminances (8 per codeword), the erasure lists, and one instance each of the data-sequence and erasure-index subroutines also need space. `Transpose` is needed outside its current anonymous namespace, so it moves into a shared header. The whole work area grows, and the size callers pass probably needs a look.

Tests should cover several cases. A warped or curved Model 2 symbol that fails with the single map should now decode through the mesh. The same should hold for a Model 1 symbol. A block with more errors than plain correction allows should still correct once its weak codewords are erased. Mirrored symbols and light-on-dark symbols should decode. Clean symbols that decode today should give the same text. A case where the mesh fails should still fall through to the old reader.